The dialog, settings and program-folder abstractions (Dialogs, BoxIcon, Settings, SettingKey, ProgramFolder, plus the string conversion helpers) sit in the app namespace next to Form1, yet the filelist code and the tests use them too. They belong in the ui namespace, and every user, test fakes included, should refer to them there.

Today the test fake FakeDialogs derives from app::Dialogs and overrides message with an app::BoxIcon parameter. It maps Information and Warning to the kind strings "information" and "warning", and anything else to "message". Filelist's BrowseForFolder also takes an app::Dialogs, so a lower layer reaches up into the application namespace for a plain dialog interface. The types are moving to ui. Because of that, every declaration that names them has to change: Form1's constructor, LoadSampleFiles, WindowScriptDialogs, the test Window helper, the stress driver's AnsweringDialogs, and this fake. Unqualified uses inside mv::app, such as toQString, toU16, kSaveList and SettingKey, need the ui:: prefix.

I'm not adding using-declarations or aliases in app. A clean break makes any missed reference fail to compile instead of hiding behind an alias. In this file the change is purely a namespace rename. The override's parameter types have to match ui::Dialogs exactly, or the override fails to compile; the BoxIcon default is not part of that match. The kind mapping stays the same, so the existing tests that check the shown boxes should pass unchanged. No new test is needed beyond the suite still building and passing.